The fuzz harness for the preview's message decoder expects one decoded strip per character in the send sequence. The badge has only eight message headers, so sequences longer than eight should yield at most eight strips. The harness and its header comment should reflect that cap.

The harness builds a sequence from byte 0's low four bits, so it holds up to 15 characters. Once the count goes past 8, the extra characters are filled with '9'. It then checks that decodeMessages returns exactly sequence.size() strips. The decoder is probably changing, or already meant, to stop once the sequence runs past the eighth header, since the image holds only eight headers and later characters name no message. So the harness should expect std::min of the sequence size and 8. The comment on byte 0 should say it counts slot characters, not messages, and that anything beyond the eighth has no message behind it.

I am keeping the per-strip checks as they are: columns and flashing have equal size, and entryBytes stays within 0 to 251. The edge cases for the count check are counts of 0, exactly 8, and 9 through 15. I still need to check that decodeMessages itself caps at eight and does not just skip unknown characters some other way.